Reading a blob column's text today goes through a full value copy for every record, and the result comes back as a fresh string each time. Field text should stream into the caller's output straight from the stored record, without that per-value copying. This matters for large exports and grids.

TBlobField::TextOf takes an owned ado::Value. That value comes from TField::ValueAt, which asks the dataset's ReadValue for a copy. For Bytes it decodes value.Bytes through codepage::ToUnicode. For anything else it passes AnyText through codepage::RoundTrip. DisplayTextOf returns the bracketed kind name. The base class is moving to Peek, which returns an ado::ValueRef view, and to WriteText/WriteDisplayText overrides that append to a TextSink. So the blob field has to follow: its old overrides won't match the new virtuals.

The ValueRef exposes the raw bytes differently. The bytes fields use Data and Size; for the code-page decode I'll use ByteArray(), which probably copies, but ToUnicode wants a QByteArray. I keep the non-bytes path on AnyText plus RoundTrip rather than WriteAnyText, because blobs still need the locale round trip. The display text stays the same "(Blob)" or "(BLOB)" string, now written into the sink. A test should check that AsStringAt gives the same decoded text as before for byte blobs and for text values, and the bracket text for null and non-null values.